Several tests each write their own small executable shell script: a shebang line, a body, then making the file executable by its owner. This copied boilerplate is error-prone, and the copies already handle failure differently. The tests should share one way of creating these scripts, so they stay consistent.

The test for which file runs when a bare program name is started has a `writeProgram` helper. It creates the parent directory, opens the file for writing, writes "#!/bin/sh" followed by a body that echoes a label, echoes the arguments to stderr, records `pwd` into "$0.cwd" and exits 3. It then adds `ExeOwner` to the permissions. The video recording test and the xdg-open fake repeat the same open/write/close/setPermissions sequence. The recording one even ignores the result of setPermissions. I want a shared test-support helper that takes a path and a body, prepends the shebang and sets the executable bit. It should report success as a bool so each caller keeps its own failure handling.

Here `writeProgram` keeps its `mkpath` call. I'm not sure the helper creates directories, so this test should not depend on it. The body passed in must no longer start with the shebang, otherwise the script would get two. The existing assertions on output, exit code 3 and the .cwd file should keep passing unchanged. That is the real check that the shared helper produces an equivalent script.